The pictures the program shows are stored as PCX files, but nothing reads them yet: this part of the code is an empty placeholder, so no picture can be loaded. We need a PCX reader for our pictures, which are always 512×512 greyscale, that fills an RGBA image buffer with opaque grey pixels. It should decode both a picture already held in memory and a picture on disk, applying exactly the same rules to each. It must load files that lack write permission, and it must report open, seek, read and close failures through the usual runtime error path.

Right now the file holds nothing but a placeholder comment. The pieces it has to provide, probably declared in the pcx header it will include, are a function that decodes an in-memory byte span into an image and a function that loads a named file into one. The image size constant, PcxImageBytes, probably lives in that header too. Each output pixel takes four bytes: the grey value goes into the three colour channels and alpha is 255.

The decoding rule is the usual PCX run-length scheme. A byte of 0xC0 or above is a run whose count is its low six bits, and the byte after it is the value. Any other byte is a single literal pixel. I want one implementation of this, so I am writing a template, DecodePcxStream, that takes a "next byte" callable and is used by both the span reader and the file reader. Both sources return 0 once they run out of input, so a truncated picture finishes as black literal pixels and the loop always fills the whole image. Two edge cases need care. A bare 0xC0 produces no pixels but still consumes its value byte. A run longer than the space left is cut off at the end of the image, so it never writes past the buffer.

For the file, the obvious route is to read the whole file into memory and hand it to the span decoder. I prefer to stream it through a fixed 512-byte block instead. That avoids finding the file size and allocating, and the shared template keeps the two paths identical anyway. The file is opened read-only so that pictures without write permission still load. On non-Windows systems I add close-on-exec, and on Windows I open in binary mode, hiding the platform differences behind a few small macros. I never parse the header. The pictures are known to be 512×512 grey, so I seek straight past the first 128 bytes. NextPcxByte fetches the next block as soon as the last byte of the current one is taken, not when the following byte is asked for. Bytes at or beyond the amount the last read actually delivered read as 0. This means a read can happen at the very end of the file, and a short read is treated as padding.

Every failed system call goes to RuntimeError(errno). I should check that RuntimeError does not return. If it does, the code would go on with a bad handle.

Tests should cover the span decoder: literal bytes, runs, the zero-length 0xC0 case, a run that overflows the image, and short input padding with black. Each case should also check that alpha is 255. For the file path, the test should confirm that loading a file gives the same image as decoding its bytes after the 128-byte header. It should use data lengths just below, at and above multiples of 512 to exercise the block refill. A last test should load a read-only file.